With a FidoNet character set configured, the importer reads MIME mail as a tree, converts text into that character set, and may drop alternatives it does not show. The pass that counts how many packet messages a long mail splits into must still agree with the pass that writes them. Two cases lack tests: a multipart/alternative mail whose HTML part comes before the plain one, and UTF-8 text converted to CP437, where the written length differs from the raw length. A mismatch would corrupt or mis-number the split messages.

The converter now reads MIME as a tree whenever fidocharsetsconfigured() holds. It keeps a stack of frames and a plan for each part, decides per part whether its text is shown, and sends text through html, flowed and charset conversion before writing. Long mails are split into several packet messages. A parse pass counts the parts and a write pass produces them, so the two have to see the same text. The tree reading adds two ways for them to drift apart, and I want each pinned by a test next to the existing pass-agreement ones.

The first is multipart/alternative. Reading as a tree, the converter only knows which alternative it shows once the closing boundary of the alternatives is reached. When the HTML part comes first and the plain part second, HTML text read early must neither be counted nor written. My test builds a mail with 300 HTML lines followed by 400 plain lines, so the text spans more than one message. It checks agreement through expectagreement, checks that no message contains "html line", and checks that the last message still contains "plain line 399", so nothing is lost at the tail.

The second is charset conversion. UTF-8 umlauts and the euro sign become single bytes in CP437, and probably a replacement for the euro, so the written text is shorter than the raw bytes. If the parse pass counts the raw line and the write pass counts the converted one, split points shift. I run the same 300-line body under "FidoCharSet CP437 2" and "FidoCharSet UTF-8 4", each in its own scratch directory. Both configure a character set, so both use the tree path, and the test only asserts that the passes agree. I keep these tests in a separate anonymous namespace after the existing one.